The catch-all utilities class in ozcore, CUtilities, bundles unrelated helpers: placeholder formatting of loaded strings, turning a Windows error code into readable text, and pulling the file name out of a path. Every caller has to include the whole grab-bag to use one of them. That hides what a file really depends on and makes the helpers hard to test or reuse one at a time. Each of these jobs should live in its own small, focused ozcore unit. Callers should depend only on what they use, and no message text or behaviour should change.

This file places and writes files in the data and backup folders. It uses two helpers from CUtilities. FormatString fills placeholders in a loaded resource string: LinkText does this with IDS_REFUSED_LINK or IDS_REFUSED_BACKUP_LINK, and GiveToAdministrators does it with IDS_REFUSED_NOT_ADMINS and IDS_LOG_ACCESS_NOT_LIMITED. SystemMessage turns a Windows error code into text. It is used in OutcomeOf's failure branch, in the log note when access cannot be limited, in Write when the hash cannot be recorded, and in WriteChosenFile when the path has no usable file name (ERROR_INVALID_NAME). The file needs nothing else from CUtilities.

The trouble is that CUtilities is one header holding unrelated jobs. Any file that formats one string also pulls in error-message lookup and path splitting. The include list says nothing about what the file actually needs. I am splitting the class into focused ozcore units. String formatting goes into FormatText as formattext::Format. Error text goes into SystemMessage as systemmessage::ForCode. File-name extraction goes into PathText as pathtext::FileNamePart. Here I drop the CUtilities include and include only FormatText and SystemMessage.

I am using free functions in namespaces rather than keeping a static class, or a thin CUtilities facade that forwards to the new units. The namespaced form matches what ozcore already does with folderpath::NamesBelow, which this file calls. A forwarding facade would keep the grab-bag alive and let new code go on depending on it. The call shapes stay the same: a format string plus a brace list of std::wstring arguments, and a std::uint32_t error code. Each call site is a simple rename, so the placeholder order and the static_cast of the long error in Write stay exactly as they are.

The edge cases are about behaviour not moving. Format has to treat missing or extra arguments the way FormatString did. ForCode has to give the same text, including for codes the system cannot describe, and keep any trailing newline trimming the old function did. I need to check that in the old implementation before moving it. Every other user has to move too. The status bar, inventory start, the qmscan entry point, discovery's FileNameOf and ReadListedString, and the startup process test all switch to the new headers. I should search for any remaining CUtilities references, and the CUtilities header and its build entries should probably go once the search comes up empty.

Tests should pin down Format with several placeholders, with repeated placeholders, and with too few arguments. They should check that ForCode returns non-empty text without a trailing line break for a known code such as ERROR_INVALID_NAME, and that it gives something sensible for an unknown code. FileNamePart should be tested with backslashes, forward slashes, and a name with no separator at all. The existing startup test already compares the IDS_COMPONENT_MISSING text built through Format against the message box and the log, so it checks end to end that the formatting did not change.